The identity-wait timing test is flaky on a slow or loaded machine. The no-wait case fails when the error takes a little over its tight time limit. The other cases can measure a wait shorter than the device's plug-in delay and fail their lower bound. The test should stop producing false failures and still check that resolution waits, or does not wait, as intended.

Each case in kIdentityWaitCases ends with two numbers, probably the lower and upper bounds in milliseconds for how long ResolvePortIdentity may take. In the test body, `start` is read only after the `plug` thread is created. That thread begins counting its sleep as soon as it runs. If the thread gets going before the main thread reads the clock, the measured time can come out shorter than plugInAfterMs or linksAfterMs, even though the resolver did wait for the device. I am moving the `start` read to just before the thread is created. That makes the measured time an upper bound on how long the device took, so a lower bound equal to the delay always holds.

WithoutWaitTheErrorComesAtOnce has waitMs 0 and plugs the adapter in at 150 ms, with an upper bound of 100 ms. That bound is a wall-clock assertion that a busy CI machine can break. What really shows the resolver did not wait is the outcome. The test expects the error "names no port", not the adapter that arrives 150 ms later. A resolver that waited would have found the device. So I am raising the upper bound to 2500, the same value the earlier "names no port" case uses, and adding a comment saying that the error itself is the proof. The test should still check that error text and keep a generous bound, so that a hang still fails.